In the read-only file test, one line of the chained check holds both the DeleteUser and the CreateServerEnvFile conditions, so it runs past the line-length limit the rest of the file keeps. Each condition should sit on its own line, with the test behaving exactly as before.

The test ReadOnlyFileIsReadButNeverReportedAsWritten builds one long boolean expression. It reads the "ns" env setting from a read-only server file. Then it expects UserExists and every write-style call to return -1: UpdateEnvRow, SetUserPassword, AddUser, DeleteUser, and CreateServerEnvFile, both on the existing file and on a new path under dir_. Most continuation lines carry one or two conditions. The line that pairs DeleteUser with CreateServerEnvFile on server_ is clearly the longest and probably breaks the column limit used by the project's formatter.

I'm only splitting that line after the DeleteUser comparison, the way a formatter would wrap it. I won't restructure it into separate EXPECT statements, because that would change how a failure reports and go beyond a layout fix. The operands, their order, the && chaining and the later EXPECT_EQ on the password all stay as they are, so no new test is needed. The existing test should still pass.